In the desktop shell, when the page tries to go somewhere else, the view stays put, but that is the whole story today. A user who clicks an ordinary web link inside the app gets nothing: no navigation and no browser. The wanted behaviour is that script-driven moves off the page stay refused with nothing opened, while a clicked link to an address the system opener accepts opens in the user's browser. A link the opener does not take, such as an ftp address, does neither. Either way the app's own view must remain on its page.

Right now the content-policy test ends by setting location.href to an outside address and checking that the view's URI is still ombrix://app/. Navigation is refused outright, with no difference between a script moving the page and a user following a link. I want to keep refusing in the view while treating link clicks as a request to open the target externally through the same opener the services use. The navigation policy needs a look to find where the navigation type can be read, so that only link activations are handed to the opener, and only for schemes it accepts. I would rather filter here than hand everything over, because forwarding every refused navigation would let any script open the browser at will.

The check on leaving the page gets its own test, since it is now about the opener and not the content policy. The test reads opener.opened().size() first, then sets location.href and checks that the view did not move and the count did not change. Next it clicks two created anchors, one https and one ftp. It spins until exactly one new entry appears and checks that the last entry is the https link. After a round-trip through app.getName() to let anything pending settle, it checks again that the count rose by only one and that the URI is still ombrix://app/. That pins down both that the ftp link is dropped and that nothing opens twice.

Because the opener's record now builds up across actions in the fixture, the earlier allow-list test no longer compares opened() with a one-element vector. It asserts that the list is not empty and that its last entry is the aide URL. That keeps it from depending on what else the fixture has opened.